Exporting tracks to files and queueing tracks for a CD both process each track the same way: run the document's transforms over the track's range into the document's storage, then take the resulting audio out. That sequence is written out separately in each place, so any fix, such as always emptying the storage even after a cancelled run, has to be made twice and can drift. I want a single shared per-track step used by both. Export must still report cancelled versus failed as it does now, and the CD queue must still stop at the first failed track.

Right now, `ExportTracksToFiles` and `QueueTracksForCD` each repeat the same block. It queries an `IWaveSink` from `doc->GetStorage()` and builds a task with `MakeTrackTask` over `track.position` to `track.position + track.length`. It runs the task through the supplied runner and reads `GetResult()`. It destroys the task, then pulls the wave out with `GetStorage()->GetWave`. Export treats a false return from the runner as a cancellation and treats any other failure as a processing failure. The CD path simply breaks out of the loop on any failure.

Both copies already call `GetWave` whether or not the run succeeded. That matters. If the storage is not drained after a cancelled or failed run, the leftover audio would probably be picked up along with the next track's output. That guarantee currently lives in two places, and nothing ties them together. I want the ordering in one function so that it can't quietly go missing from one caller: task destroyed first, then the wave taken unconditionally. It goes in an anonymous namespace next to `MakeTrackTask`. It returns the audio only when the runner returned true and the result is exactly `S_OK`, and it returns null otherwise. It also takes an optional out-flag that reports whether the run was cancelled. Export needs that flag to tell `Cancelled` from `ProcessingFailed`. The CD path passes null because it doesn't care.

I could have returned the HRESULT and the ran flag separately and left the decision to each caller. But both callers want the same answer to "did I get usable audio?", so folding that check into the helper keeps the callers short. The cancelled flag is set from `!ran` alone. That preserves export's current mapping: a null wave after a successful run with `S_OK` still counts as `ProcessingFailed`, the same as before.

One difference to accept: export currently queries the sink once before the loop, and the helper queries it per track, as the CD path already does. That is just a QueryInterface on the same storage object each time. It should be harmless, but it's worth a glance that `GetStorage()` returns a stable object across tracks. The later export steps (the editable-wave query and the writing) stay untouched. So does the CD path's `QueueWaveTrack` check and the way its counter is incremented.

Tests should cover the following. A runner that returns false on the second track makes export report `Cancelled` with that track's name. A task that completes with a non-`S_OK` result reports `ProcessingFailed`. After a cancelled run, the storage is left empty, so a fresh run of the next track doesn't contain the previous track's partial audio. The CD queue stops and returns the count of tracks queued before the first failure.